The command-line batch tool ignores much of what the data dialog can do. Table syntax, gap filling, time steps taken from a time column with their unit, and the export's time step are not carried into the analysis. Warnings and status notes are dropped, or they would land in the stdout summary. Batch runs should read files the way the interactive dialog does and report problems per file on stderr, without garbling the progress line.

BatchHost::runTimeSeriesDialog answers the dialog from m_options. Today it fills in only the header, the column count, the data column and the rows. The shared analysis code now reads tableSyntax, fillGaps, hasTimeStep, timeStep, timeColumn and timeUnit from the choice, so batch needs to supply them from the new BatchOptions fields. A time step exists when --dt was given (dtGiven) or a time column above zero is set, so hasTimeStep becomes 1 in either case. When a time column is given, the step probably gets worked out downstream from the median, and m_options.dt is passed along as-is. runExportPsdDialog still hands over m_options.dt. It should take m_state.exportDt, because the step the analysis settled on (possibly from a time column) is the one that must go into the export.

The host also needs warning and statusMessage, because the non-finite and gap-filling paths probably report through them. Both go to one note helper. It blanks any progress line on m_progressOut with a carriage return and spaces, resets m_shownLength and m_shownPercent so that progress redraws, and then prints "welmo-psd: FILE: text" to stderr, keeping stdout clean. message keeps its first-message behaviour. Tests should pin that a time column alone sets hasTimeStep, that the export uses the state's step, and that notes appear on stderr and never in stdout.